The hidden "SCHEDA" button on the company editor does not match the look of the other editor forms. It gets its white background from a stylesheet and uses the default font. It should take the same white colouring and the same Arial 8.25 font as the rest of the dressed-up forms, so that it looks consistent when it appears.

Right now GtbSocieta's constructor builds cmdSkeda_ as a plain QPushButton. It names the object "cmdSkeda", paints it white with a "background-color: white;" stylesheet and turns off autoDefault. It also fixes its size in twips, hides it and places it at row 3, column 10 of the box grid. The editor base is moving to the shared dressing in Vestizione.h. There, backgrounds are set through ColoraSfondo and the palette rather than stylesheets, and fonts come from CarattereWindows. A stylesheet on one button styles it differently from its neighbours. It also leaves the font at whatever the system default is.

I plan to build the button with PulsanteColorato, passing the parent, object name, caption and 0xFFFFFF, and to set its font with CarattereWindows("Arial", 8.25). The fixed size, hide() and grid placement stay as they are. I am dropping the explicit setAutoDefault(false) on the assumption that PulsanteColorato already does this, which I still need to confirm in Vestizione.h. A test should check that the button keeps the name "cmdSkeda", stays white, uses Arial 8.25 and stays hidden. It should also check that pressing Enter in a field does not trigger it.